The program only speaks Japanese. Its own texts are fixed in Japanese, and at startup it loads Qt's Japanese translations for file dialogs and standard buttons regardless of who is using it. Users who don't read Japanese can't use it comfortably. They need a way to choose the language the windows use. The choice should be remembered between runs in the user's settings, and it should also be possible to pick a language for a single launch from the command line. Qt's own dialogs should always match whatever language the program's texts are in.

Today startup takes the file name from the command-line arguments and resolves the app paths. It then calls loadQtTranslations, which always tries to load a QTranslator for qtbase in QLocale::Japanese from Qt's translations folder and installs it when it loads. That hard-coding is the whole problem at this entry point. Qt's buttons can only ever be Japanese, and nothing on startup decides a language at all. The rest of the windows are moving to tr() and QCoreApplication::translate with retranslate hooks on LanguageChange, as MeasureDialog and the sheet export and print code now do. Startup therefore has to decide the language once and install the matching translators.

I take the language from two sources. One is an option on the command line. The other is a user settings file, an INI file in the app config folder that I open with QSettings. The decision goes in a startLanguage helper beside applyLanguage, which installs the translators for that language, presumably Qt's own plus the program's. Keeping these in a separate language-setting unit lets the menu that switches language at run time reuse applyLanguage, instead of having translator logic in main.

One edge case is the command-line option itself. commandLineFileName must not read the language option or its value as a file to open, so I strip it first through withoutLanguageOption before resolving the file. A second small fix is that AppConfigLocation was being queried twice, once for paths and once for the play settings file. I look it up once into configFolder and reuse it for resolveAppPaths, playSettingsPath and the new settings path. The MainWindow then needs both the chosen language and the place to save a new choice. AppContext gains language, defaulting to Japanese, and settingsFile, where an empty path keeps the choice only for the run. I fill both here.

Tests should check these points:
- withoutLanguageOption removes the option and its value but leaves a real file argument intact, including when the option comes after the file.
- startLanguage prefers the command-line option over the stored setting.
- startLanguage falls back to Japanese when neither is present or the stored value is unknown.
- applyLanguage can be called again without stacking translators.